Every caller that writes a report PDF for talven-report has to hand over the study, its check and the page options separately. Each one computes the check and page count again and can pair them inconsistently. The PDF writer should take one prepared report as its input, the same report the job prints its verdicts from. That way the PDF and the verdicts cannot disagree.

Today writeReportPdf takes the study, a StudyCheck and a ReportOptions. It draws each page with drawReport and checks its complete flag. The page count comes from reportPageCount(check, page) and the PDF title from page.titleBlock.structure. The caller in runStudyJob builds all three itself: it merges the title block in studyPage, runs checkStudy, and passes the pieces along. Nothing ties the check to the study it came from. The header also pulls in check, drawreport and study headers for this.

I want the function to take a single ReportDocument from report/reportdocument.h. The document already carries the study, its check, its title block and its page count. Drawing becomes drawReportPage(surface, document, index), and the lambda captures only the document. The refusal check on the output path stays as it is. runStudyJob then builds one document, and both the verdicts and the PDF come from it. That means studyPage gives way to a title-block helper, and the bench has to build a document too. Tests should check that the PDF's page count and title match the document's.